Notes kept at the tree's root (group 0) are never synced. Only notes whose group is a real group row get carried across, so a root note stays with its file and never reaches other copies. Root notes should sync like any other note and line up as the same note in every copy.

In CurrentRows, the NoteBook case reads TypeID and ReMark and keeps a row only when groupIds contains its TypeID. That matches the comment that a note outside every group is shown nowhere. But group number 0 is the tree's root, which has no group row, so its note is dropped. Widening the filter to accept TypeID 0 is not enough by itself. Other notes get their id from their group's id, and the root has no group row to take one from. So I'm adding RootNoteId, which derives a fixed id from "root note" with DerivedId, so every copy agrees without any exchange. A random id would give each copy its own root note.

The id code needs to map Key 0 for notes to RootNoteId. The apply side should resolve that id back to group 0 rather than calling GroupKey, which would probably find no group and give up. Tests should check that a root note syncs both ways, that two copies produce the same id for it, and that notes whose group is missing are still skipped.